The provider entry that gets written into OpenCode's client configuration always carries a hard-coded Chinese display name, "自定义网关", whatever language the app runs in. Users working in another language see a name they may not be able to read. The provider name should follow the app's localisation, just like the rest of the UI text.

Right now both builders of the OpenCode provider block use the file-level constant kProviderName. That covers singleProviderEntry, which fills "provider" for OpenCode 1.x, and providersEntry, which fills "providers" for every other version. The constant is a fixed Chinese string, so the "name" written to the user's config never changes with locale. The provider ID "corvane-desktop" is a stable key and has to stay as it is. Only the human-facing name should vary.

I'll drop the constant and call translated("clients.provider-name") in both places, pulling in model/messages.h for it. I looked at keeping a constant that holds the key, but two call sites don't justify it, and looking the name up at the point of use makes sure it picks up the current locale rather than a value fixed once. The message catalogues probably need a new "clients.provider-name" entry, with the existing Chinese text as that locale's value, and that still needs checking. A test should confirm that both the "provider" and "providers" shapes get the translated name for a non-Chinese locale, and that the ID stays unchanged.